When a form first appears, each label lays its caption out with Pango on the main thread during the first paint. A form with many labels, or with captions in costly fonts, is slow to show for the first time, because all of that text shaping happens serially just as the window is exposed. The wanted outcome is that a label's first paint can usually use a layout made earlier, away from the main thread. What is drawn must stay the same: the caption, the accelerator underline and the font.

Today TLabel::Layout does everything at the first expose. It parses the accelerator caption and creates the layout from the canvas. It copies and adjusts the canvas style's font when ParentFont is off, adds the underline attribute, and caches the result under the canvas, the style and LayoutKey. That cache helps later exposes only, so the first paint always pays for shaping. TGraphicControl is getting a Prepare hook that the form calls after realizing its window and ensuring the client style, before the window is shown. TLabel should override it.

The work has to be split. Anything that touches the label or the canvas style must be read on the main thread. So I gather the caption, already parsed, and the font description into a CaptionText value with Shown. Fill then applies that value to a layout and touches nothing else, which lets it run on LayoutPrefetch's thread. Layout uses Fill as well, so both paths draw exactly the same. I share the CaptionText through a shared_ptr held by the closure, so it outlives the call. If anything in Prepare throws, I drop the prefetch, and the first paint simply lays the caption out itself.

The made-ahead layout is valid only if nothing has changed by the time it is painted. Layout takes prepared_ once, after its own cache misses. It uses it only when the canvas, the style pointer and LayoutKey all match; otherwise it discards it and builds a fresh layout. A test should pin down three cases. A label whose caption or font changes between Prepare and the first paint still paints the new text. A style change also forces a fresh layout. The underline range still matches the & position.